The settings pane and the inspector each work out for themselves which control the keyboard is on: the control whose focus place holds the focus, or else the focused widget. The two copies are written differently and can drift apart. There should be one shared answer, so that both views always keep the keyboard on the same control when they rebuild.

In SettingsPane::rebuild, `focused` is `busy ? FocusPlace::held() : QApplication::focusWidget()`, where `busy` is just whether `held()` is non-null. Inspector::showSources does the same thing with `FocusPlace::held()` called twice in a ternary. Both mean "the control whose place has the focus, else the focused widget." I'd rather have FocusPlace answer that itself. It already knows `held()`, so a small `keyboardOn()` there gives both callers one call, and both files can drop their QApplication include. I keep the pane's `busy` flag because it is still defined in rebuild and is probably used further down.

Behaviour shouldn't change. When no place holds the focus, the answer is the application's focus widget. When one does, the answer is the held control, even though the real focus sits on the place. A test should pin down both cases: with a place holding the focus, `keyboardOn()` returns that place's control, and otherwise it returns the widget that has the focus. I'll also reword the inspector comment so that a held row takes the focus as it is shown as well as enabled.